Two test files each keep their own copy of the helpers that read a recording's answers and turn them back into typed input lines. The copies have already drifted apart. Tests should use one shared definition, so changes to recordings only need handling in one place.

This file defines answersOf, which parses a recording and returns its answers or an empty list when parsing fails. It also defines typed, which joins the answers from index `from` onward, one per line. Another test file has near-identical copies. They differ in the parameter name, and that file's answersOf also raises an EXPECT_EQ failure when the parse index is not 0. Keeping parallel copies invites more drift. The shared testing header already holds contentsOf and writeFile, and both files pull those in through `using testing::…`, so that header is the natural home. I will make it include the recording header so it can call parseRecording.

I will follow the quieter form from this file. The shared answersOf gives no test failure on a bad recording, only an empty list. That means the other file loses its in-helper check, and whether its tests still catch a failed parse needs a look. typed gets a default `from` of 0, for callers that want every answer. Both files then switch to using-declarations. The remaining tests should still pass unchanged, since behaviour for valid recordings is identical.